On servers that refuse MLSD, folder listings go through libcurl's wildcard matching of the LIST reply. That path needs its own easy handle and a "*" pattern in the URL. Names that start with spaces are restored only by guessing at the layout of libcurl's internal line buffer. I want the LIST reply read as it arrives, like the MLSD and SFTP replies. It should handle Unix "ls -l" lines, including names with leading spaces and link targets, and Windows-style lines. Lines that are neither, such as "total 12", should be skipped. Retries must start clean.

Today FtpListRequest::List sets CURLOPT_WILDCARDMATCH with a chunk-begin callback, OnListEntry. The callback adds each curl_fileinfo to the listing and returns CURL_CHUNK_BGN_FUNC_SKIP so nothing is fetched. The transfer carries bWildcard = true, so the connection uses an easy handle of its own and puts "*" in the URL. libcurl's parser drops a name's leading spaces. EntryName tries to win them back by walking from the end of strings.time to filename and checking that only spaces lie between, within a 1024-byte bound. That relies on how libcurl lays out its buffer, and I don't want to depend on it. The MLSD and SFTP stages already feed their replies through line parsers derived from FtpLineParser, so LIST is the odd one out.

My plan is a third line parser, FtpListParser, fed from a plain write callback just like OnSftpData. SftpListParser already reads Unix long-listing lines. It finds eight space-separated fields, takes everything after the single following space as the name, cuts " -> target" from links, and drops ".", ".." and empty names. I'll pull that into a shared ReadUnixLine in an anonymous namespace, so SFTP and FTP read Unix lines the same way, and keep the leading spaces that the old hack was guessing at. SftpListParser::ParseLine then only strips the trailing '\r' and calls it. Its behaviour stays the same, since the empty-line check moves inside the helper.

FTP servers on Windows send "date time <DIR>|size name" instead. I tell the two formats apart by the first character. A Unix line starts with a mode letter, while a Windows line starts with a digit of the date. I'll check the three leading fields: the date has only digits and "-/.", the time only digits and ":APMapm", and the third field is either "<DIR>" or digits with ",.". A line that fails these checks is not a listing entry and is skipped. For Windows I take the name after all the spaces that follow the size; the format gives no single-space boundary, so leading spaces there can't be kept. Windows has no links, so such a line gives a folder or a file. "total 12" starts with a letter and fails the eight-field count, so it is skipped too.

Other code has to follow. FtpListRequest gains m_listParser next to the other parsers. List resets it along with m_listing, both when it starts and in the retry reset, so a second attempt doesn't see half a line from the first. OnListEntry, EntryName and their includes go away. bWildcard leaves FtpTransfer, and every brace initializer in FtpListRequest and FtpPutRequest drops its bWildcard argument. The connection code that chose a separate handle and appended "*" needs a look so it goes too. The header comment on FtpListRequest should say LIST is read as it arrives. FtpUrlPath's comment mentions the wildcard pattern in the last segment, so I'll reword it to say the root's trailing "/" keeps it a folder rather than a name.

Names are taken byte for byte, so non-UTF-8 bytes pass through unchanged. The trailing '\r' is stripped before parsing. A last line with no newline has to come out through Finish.

The test should feed one reply in small pieces, for example seven bytes at a time, so lines and CRLFs break across calls. The reply should mix a "total" line, a Unix folder with a space in its name, a file whose name starts with a space, a link whose arrow gets cut, a "." entry, a Windows folder and a Windows file with a comma in its size, a line with too few fields, and a final Latin-1 name with no line end. Then I check the folders, files and links in order.